The test support code has grown more than the tests use, and its shape makes the suites harder to read. The small fixtures that record terminate calls and pin the desktop size are split between header and source for one-line bodies. The modal-dialog scripting helper keeps a running list of every window it sees and offers a caption accessor that only wraps the window title. Few tests still lean on either. Trim the support code so tests read straightforwardly, behave the same, and still fail loudly on an unexpected dialog or a wrong caption.

Right now the seams source file defines the constructors and destructors of TerminateRecorder and FakeDesktop out of line. TerminateRecorder installs a terminate action that pushes each status into its statuses vector and clears the action on destruction. FakeDesktop sets a desktop rect override and resets it to an empty QRect when it goes away. These bodies are single statements. Moving them inline into the class declarations in the header puts each fixture in one place. That means the header has to include the desktop and terminate platform headers, and the source no longer needs them.

ModalScript is the larger piece. Its hook appends "caption: text" to the public seen list for every dialog. When the scripted steps run out, it reports the window as unexpected and presses id 2. The static captionOf returns only w.windowTitle(). From what I can see in the input-dialog tests, seen served to check that no refusal box appeared after Cancel. That test is folded into a single script now, and the script's step bookkeeping already catches an unexpected dialog through the ADD_FAILURE path. So I can drop seen and its comment in the header. I also want to drop captionOf and have answer, type and the unexpected-dialog message read windowTitle directly. Any other test that still calls captionOf or reads seen has to switch to windowTitle or rely on finished. I need to grep for both names before I remove them.

In press, a switch maps command ids to message-box buttons: 1 to Ok, 6 to Yes, 7 to No, and anything else to Cancel. I would rather write that as one chained conditional expression, so the mapping is a single expression and `which` can be const. The plain QDialog branch accepts on id 1 and rejects otherwise. That collapses to a conditional expression, which is fine because accept and reject both return void. The InputDialog branch and textOf stay as they are. Because the mapping is unchanged, ids outside 1, 6 and 7 still land on Cancel. A box without that button still triggers the EXPECT_NE failure with the id in its message.

I considered keeping seen as a debugging aid. Nothing in the new tests asserts on it, though, and it adds state that every hook call must maintain. The unexpected-dialog failure already prints the title and text, which covers the diagnostic need. Keeping captionOf as a one-line wrapper would hide nothing and invites two spellings of the same thing.

The tests to run are the existing suites. The InputDialog test should still see four "Out of range" refusals with the stop icon and an unowned box. It should then close on Cancel and on Escape without another box. The Startup tests should still match dialog captions through answer, and the script should report finished at the end. Linking also needs checking, since the seams source no longer defines the fixture members and every user must pick up the inline versions from the header.